When this host's scheme-handler entry is unregistered, its desktop id is stripped from the association lines in mimeapps.list, but whatever default the user had before registration is lost. If the entry was the default for a type, removing it leaves the next listed application or nothing, not what the user had chosen before. Unregistering should put back the defaults that registration displaced. That includes the case where the previous default application no longer leads the list, so the user's setup is restored rather than left altered.

Today `removeAssociations` walks the lines of a mimeapps.list. It tracks whether it is inside "Default Applications" or "Added Associations". For keys in the given MIME types, it splits the value, erases `desktopId`, and rewrites the line only when the count shrank. It drops the key when nothing is left. That is right for "Added Associations". In "Default Applications", though, whatever followed our entry simply becomes the default, and the application the user had before registering is forgotten.

I'll give `removeAssociations` a per-type map, `ApplicationsByType`, of the applications to restore. I'll also track separately whether the current group is exactly "Default Applications". Restoration happens only when three things hold there. The list is non-empty. Its first item is our `desktopId`. The map has a non-empty entry for that key. In that case the new list is the restored applications followed by the original items after the first, with each application kept once. I dedupe because the restored default may already appear later in the list. If our id is in the list but not first, the user has already chosen something else, and the plain removal is correct. Because the rewritten list can be as long as the old one, the change test must compare the lists themselves instead of their sizes. `applicationList` turns a list value into owned strings, so the desktop-entry code can parse what it stored.

The saved defaults are probably stored in the entry and read back when unregistering. That side and its callers still need a look to be sure the map reaches this function. Tests should pin several behaviours. Restoration happens when our id leads a default line. Restored applications come first, without duplicates. Nothing is restored in "Added Associations" or when our id is not first. A line with no change stays untouched, and an emptied key is still removed.